The table editor should behave like the other forms when it comes to where it appears. It should open at the position stored in the settings values, or centred when the "centre all forms" setting is Yes. If it is moved, closed and opened again in the same session, it should come back where the user left it, unless centring is on. On exit, its last position should be written back to the settings file. Right now nothing checks that the editor follows these placement rules. It matters because users expect each window to reopen in a predictable place.

The table editor is being added to the conversions side. It is reached from the mnuTableEditor action once a type with a table is chosen in Combo2, and it is looked up through window_->windows().loaded("frmTableEditor"). The settings tests already cover the placement rule, and refusedExitKeepsThePlacementRule checks CenterAllForms and SavePositionsOnExit. But no test covers the editor's own slot in the stored numbers. The kStored set carries a position for it at indices 4 and 5, and with centring off the editor should open at 300, 150 twips.

I would rather not give the editor a placement path of its own. It should go through the same window registry and traits as the other accessory windows: the stored position when CenterAllForms is No, centred on its opening size otherwise. Its last position then lives in the shared values that the exit writes. A separate save routine would drift from the other forms, which the registry keeps consistent. The centred case uses an opening size of 5700 by 6180 twips, so the test computes the expected point with centredTwips on that size.

There are some edge cases. In the centred case, reopening after a move still has to centre, so the in-session position must not override the rule. Even so, the exit still records where the editor was last. The test expects indices 4 and 5 to become 900 and 1050 in both rows, after the second move to 60, 70. The editor closes asynchronously, so I wait with QTRY_VERIFY on a QPointer until it is gone before opening it again. The editor only opens with a table type selected. The test therefore writes Length.tbl, selects Length, and emits activated, because setting the index alone may not be enough.

The new data-driven test, tableEditorKeepsItsPlace, should pin down three things for both the stored and centred rows: the first opening position, the reopening position after a move, and the exact settings text written at exit, where only the editor's two numbers differ from kStored. QComboBox has to be included for the type list.